When hosting a match with "ask first" enabled, the status message still says the first player to join plays it, and that is wrong. Hosting is also refused unless the lobby session is in the waiting state. The host should be able to start hosting whenever no match is running, and the message should describe the join policy that actually applies.

Right now toggleHosting's second branch only runs when session_->state().activity is lobby::Activity::waiting and hooks_.matchOn() is false. So if the session is in some other activity, pressing the button quietly does nothing. The check that matters is whether a match is already on. I want to drop the activity condition and keep only !hooks_.matchOn(). Someone still needs to check that session_->host() copes when called from a non-waiting activity, since that state guard probably protected it.

The message after a successful host() is fixed text that says the first joiner plays. That is false when askFirst_ is checked and session_->host() is passed true. I'll pick between two translatable strings based on askFirst_->isChecked() and keep the port argument in both. I'm not building the sentence from pieces, because two whole strings translate better. A test should check that each checkbox state gives the right text, and that hosting starts from a non-waiting activity when no match is running.